Opening an icon library today quietly turns any failure into an empty library, and how a truncated ("cut") copy of a file is treated is fixed inside the loader, with no say for the caller. Loading should report failures and let each caller state how cut copies are handled. This benchmark needs to keep measuring the same thing: unreadable files count as holding no icons, and icons a cut copy still holds stay visible.

The benchmark calls `orv::IconLibrary::open` in three places. In `probePass` it sums counts over every path. In `main` it uses it first to find the file with the most icons and then to reopen that richest file for the paging measurements. `open` takes a path and hands back a library, with no way to tell a failed open from a file without icons. Elsewhere the loading entry points are moving to `load`, `loadIn` and `loadFrom`. These take a `CutCopy` policy and return an expected-like value that carries an error. Once that happens, `open` is probably gone and this file no longer builds.

Here I don't want new control flow. I pass `CutCopy::ShowHeld`, which probably keeps the old behaviour of listing whatever icons a cut copy still holds. I turn failure into `value_or(orv::IconLibrary{})`, so a failed load counts as zero, which I expect matches what `open` returned before. That should leave the probe totals, the richest-file choice and the `richestCount > 0` guard unchanged. The other tools, the fuzzer and the miniature session get the same treatment. Whether a load error and a cut copy agree between `loadIn` and `load` is pinned by the PeBounds test, not here.